Every task that selects over several sources (a stop signal, a queue, a watch, a ticker) has to repeat the same setup. It makes a shared waker, registers it with each source, lists a readiness lambda per source, and re-arms the ticker through a callback. This is noisy and easy to get wrong. Selecting should take only the sources themselves.

Right now the simulated rider's `run` loop builds a `std::make_shared<rt::Waker>` and calls `stop.set_waker(waker)`. It then calls `next_ready<2>` with a hand-written array of `ready()` lambdas and a callback that calls `ticker.arm(waker)` before each wait. The ticker is the odd one out: it doesn't register a waker, so the caller must remember to re-arm it. Every selecting loop repeats this shape. I want the loop to hold a plain `rt::Waker` on the stack and call `next_ready(waker, stop, ticker)`, with the index still matching argument order.

This only works if every source offers a uniform `set_waker(Waker&)` plus `ready()`. So the watch, broadcast and queue primitives move onto a common wait list, and the oneshot onto an event. Ticker gets a `set_waker` that arms its timer itself. The timer handler must tolerate the ticker being destroyed and must not double-arm for the same deadline. Registration then probably needs to unhook when the stack waker goes away, which is worth checking in the wait-list code. The other selecting loops (trainer, sensor task, driver) change the same way. Tests should pin down two things. A stop fired mid-tick returns index 0. A ticker destroyed with a pending timer doesn't crash.